The Common Set page header still uses names that say nothing about intent. The main window it depends on is called Form1, and its slots are named after button handlers, like READ_ONE_TOUCH_Click, COMMON_ONE_TOUCH_RESET_Click and Command2_Click. Anyone reading or connecting to the page has to guess what each slot does. The page's type references and public slot names should describe the action, such as reading one-touch keys from the radio or clearing the title. This should match the renaming already happening across the other pages and tests, so the code base reads consistently.

Today CommonSetPage holds a reference to Form1 and exposes public slots named after the controls that trigger them. READ_ONE_TOUCH_Click, TITLE_WRITE_Click, SETTING_RESET_Click and Command2_Click(int) say which widget fires them but not what they do. Command2_Click is the worst case: it takes a glyph index and appends it to the title, and nothing in the name says so. The private helpers COMMON_BANK_Click and TITLE_TEXT_Change have the same problem. The main window class is being renamed to MainWindow, and the group editor is moving to GroupEditor elsewhere. So the forward declaration, the constructor parameter and the window_ member all have to follow, or passing a MainWindow to the constructor will not compile.

I'm renaming the slots to verbs that describe their effect: readOneTouchFromRadio, writeOneTouchToRadio, resetOneTouch, readTitleFromRadio, writeTitleToRadio, clearTitle, appendTitleGlyph, readSettingsFromRadio, writeSettingsToRadio and resetCommonSettings. The private helpers become chooseOneTouchBank and titleEdited. I'm keeping the widget member names such as READ_ONE_TOUCH and SETTING_RESET. Those become object names, and tests look controls up by name, so renaming them would break lookup and the language-switch checks. The source file's connect calls must move to the new member pointers. I also need to search for other callers of the old slot names, probably in the main window or in tests, since a stale pointer-to-member will fail to compile rather than silently misbehave. The existing tests only need to keep passing with MainWindow. Clicking each Read, Write and Reset button should still run the same transfer or edit.